The mv3ctl command-line tool's messages cannot be translated. Option help texts, error messages and job status texts are written in Lithuanian and are meant to go through Qt translation under the "mv3ctl" context. But each source file sends them through its own small wrapper. Qt's string extraction does not recognise that wrapper, so these strings never reach the translation files. Every such message should be extractable under the "mv3ctl" context, so that translators can see and translate it. The text and the runtime behaviour of each message should stay exactly as they are.

Several source files for mv3ctl each define the same helper in an anonymous namespace. It is `T(const char *text)`, and it just returns `QCoreApplication::translate("mv3ctl", text)`. This file uses it for the descriptions of the `LinkOptionSet` options (`tcp`, `serial`, `unit`, `baud`, `parity`, `config`, `timeout`). It also uses it for every error string that `LinkSettings` and `ReadLinkOptions` write into `*error`. The fleet runner, `LinkedJob` and `DiagnosticsJob` follow the same pattern.

At runtime this works: the call reaches `translate` with the right context. The problem shows up at extraction time. Qt's extractor finds strings by looking for the known translation function names at the call site, with a literal argument. A call like `T("...")` is a call to an unknown function. Inside `T`, the call to `translate` has a variable, not a literal. So the extractor sees nothing to collect, probably in any of these files, and the "mv3ctl" context ends up empty or incomplete in the translation files.

I could make the extractor understand `T` instead. One way is to configure an alias for it. But the context "mv3ctl" lives inside the helper body and not at the call site, so an alias would not give the extractor the context. I would also depend on build or tooling settings that each developer has to reproduce. Another way is to wrap every literal in a no-op marking macro and keep `T`. That doubles the noise on every line, and every new string would need two things to be right. The simplest option that needs no tool configuration is to write `QCoreApplication::translate("mv3ctl", "...")` directly at each use and delete the helpers. The lines get longer, but the context and the literal sit together where the extractor looks.

The source texts must stay byte-for-byte the same. That keeps any existing translations matching and leaves the untranslated output unchanged. The `.arg()` chains must stay attached in the same order. Examples are the `--baud` message with `%1–%2` and `%3`, and the diagnostics text with three placeholders. The inner `", parodyta dalis"` call in `DiagnosticsJob` is its own translatable string and needs its own direct call. The `"%1: %2"` fallback in the fleet code is built with `QStringLiteral` and was never translated, so I leave it alone.

The option descriptions are still translated when `LinkOptionSet` and `ConverterCommandOptions` are constructed. The timing relative to translator installation therefore does not change. The literals contain non-ASCII characters, and `translate` keeps reading them as UTF-8, the same as now.

This file, the fleet runner file, the `LinkedJob` file and the diagnostics file all lose their helper. Two of those files then have an empty anonymous namespace to remove. Each file still needs `<QCoreApplication>` available. One file includes it explicitly; the others used it already through the helper, but that is worth a quick check. I also need to search the rest of the mv3ctl sources for any remaining `T(` caller, or the build breaks. Where a file's anonymous namespace still holds other helpers, such as `ParseNumber` or `Error`, that namespace stays.

For testing, the key check is that running the extractor over mv3ctl now produces entries under the "mv3ctl" context for these strings. Examples are "--unit turi būti 0–255, ne „%1“", "nurodykite keitiklį: --tcp HOST[:PORT] arba --serial DEVICE" and "keitiklis neatsakė laiku". A behavioural check should confirm that with no translator installed, error text such as the `--timeout` or `--parity` messages comes out unchanged, with the arguments substituted in the right places.